The Pair entry in the sidebar still opens an empty placeholder page, so users cannot pair a device from the main shell. Selecting Pair should show the real QR pairing screen. Like every other page, it should exist only while it is selected.

In MainShell::buildPage, the PairPage case still returns placeholderPage with the QrCode icon and the "pairPage" object name. The QR screen widget appears to exist, but the shell never constructs it. The fix is to build a QrScreen with m_context in that case, the same way the default branch builds SettingsScreen. Pages are created on demand and discarded when the user navigates away. Because of that, the QR screen's lifetime, and probably any pairing work it runs, should follow the selection, and nothing needs to be cached.

The existing onlyTheSelectedPageExists test goes from Settings straight back to Home. I'll route it through Pair instead: click navPair, check that a QrScreen child exists, and check that settingsScreen goes away. Then click navHome and wait until no QrScreen is left before confirming homePage. I'll look the screen up by type rather than by object name, since the old "pairPage" name may not carry over. Both the shell source and the test file need the screens/qr_screen.h include.